A local database can be left in a poor state when starts of the program are cut short. Drafts and copies from interrupted creations or upgrades stay beside the database file for good. A first start that was cut after its file took its name leaves the "first start" flag at "1". Two starts that both find an old schema can upgrade the same file twice. Starts should clean up after interrupted ones, finish the pending first-start record and skip an upgrade that another start has already done.

Right now SprawdzUtworzBazeDanych returns at once unless pierwsze is "1". Leftovers are probably only removed as part of a creation, so whatever a cut-short creation or upgrade left beside the file stays there. I want a cleanup on every start of a kinds "0"/"1" installation, both beside the configured path and beside the file the login really opens, if that canonical path differs. It must not wait: fbdb::removeLeftoversIfFree takes the folder turn with zero wait and does nothing when a creation or upgrade holds the folder. The turn now tries the lock first and only waits on EWOULDBLOCK. In PolaczZBaza, a successful login with pierwsze still "1" means the first start got as far as the rename but not the sql.ini write. So I record pierwsze=0 there through a shared ZapiszUtworzenie that only warns on stderr when it can't write. The "is it local" check repeats in several places, so it moves into a static lokalna helper.

For the upgrade race, the decision made before taking the lock is stale. changeThroughCopy gets a predicate, wymagaAktualizacji, which opens the file through this process's engine and compares OdczytajWersje with WersjaProgramu. It is checked again under the lock, on the file the name leads to, and an error counts as "still needed". The header should also note that a file with more than one name is refused. Tests should pin down four things: a second upgrader leaves an already-upgraded file alone; leftovers go without blocking while another start holds the folder; the flag is rewritten after a cut first start; and leftovers are removed even when pierwsze is "0".